The condition-rules unit tests include a table-driven check of which box stops a measurement. It repeats ground that the window-level "refuses what cannot be measured" test probably already covers. The suite is being trimmed across several files to cut repetition, so this check should go while the remaining condition-rule tests stay as they are.

Right now the test NamesTheBoxThatStopsAMeasurement feeds four interval/count/time triples to EvaluateConditionTexts. It expects no problem for "20", "100", "2". It expects kDataNumber and kTimerInterval for the empty boxes, with a message containing "\"\" is not a number". For a time of "0" with "20" and "100" in the other boxes it expects kSamplingTime, with "greater than 0" in the message. Each of these refusals probably also surfaces through the Qt test's refusesWhatCannotBeMeasured data rows, which check the Start-refused notice and the red timer lamp. So this table mostly doubles that coverage. I'm dropping it outright rather than folding its cases into LinkedBoxTexts, because that would keep the same duplication under another name.

The cost is that the field and message pairing is no longer checked at the unit level. I should confirm the window-level rows still include an empty box and a zero sampling time. The same trimming goes on in the other test files: the PDF, start-up and condition window tests. LinkedBoxTexts and the F2/F3 ladder test stay untouched. After removal I still need to check whether std::optional and the ConditionField include are used elsewhere in this file. The rest of the suite must still build and pass.